Every fuzz target spells out libFuzzer's raw entry itself: it converts the bytes to text, re-enters the namespace with a using-directive, and returns 0. This is repeated across targets and easy to get wrong. Targets should only state what they check of one text input.

Today this target closes tk::fuzz after its anonymous namespace. It then defines LLVMFuzzerTestOneInput with using namespace tk::fuzz, calls AsText(data, size) to get a string_view, checks that SplitTextLines agrees with ReferenceLines and that JoinTextLines round-trips with CR LF endings, and returns 0. The other targets repeat the same preamble. Some of them also index raw data[i] bytes. I want the shared header to own the extern "C" entry once, since it is included by the one source file of each target. The entry builds the string_view and forwards it to a FuzzOne(std::string_view) declared in tk::fuzz, which each target defines.

For this file, that means keeping FuzzOne inside tk::fuzz, moving the closing brace of the namespace to the end, and dropping both the using-directive and the return. AsText goes away, so every target must stop calling it. Targets that read bytes directly need to cast text characters to unsigned char so the values match the old uint8_t reads. The checks themselves stay the same, so existing corpora should behave identically.